The game's file readers (savegames, puzzles, the difficulty table, group hints) open whatever a path names. A path naming a pipe with no writer makes the game hang, and a device or folder gives nonsense. Any path that is not a regular file should fail at once, the same way a missing file does.

Today every reader calls std::fopen with "r" and then reads lines. A FIFO blocks in open until some writer appears, so loading can stall indefinitely. A device or a directory is opened, or not, with behaviour that varies. Checking the path with stat before fopen is not enough, because the kind seen then need not be the kind actually opened. So I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor itself, reject anything that is not S_ISREG, and only then wrap it with fdopen. I close the descriptor if fstat or fdopen fails.

The new helper sits in VXText, declared in its header. The difficulty table, group hints and loadGame switch to it. O_NONBLOCK stays set on the descriptor, but it should make no difference for regular-file reads. Tests should cover a regular file still loading, a FIFO with no writer returning null without hanging, and a directory returning null.